When an AVI stream is opened for 8- or 24-bit output, the decoded picture's size is taken from the image size stored in the file. A damaged file can claim up to 4 GiB, which the picture never fills. The size should follow the picture's own rows.

In Zu_AviStream::Open, imageSize has two cases. When compression is not BI_RGB (the 16-bit case, whose rows are a width rounded up to 4 pixels), it is computed from the dimensions. For BI_RGB output (8 or 24 bits), it is read back from kBmiSizeImage, which still holds the value copied from the input. A later check raises a too-small value to alignedRow * height, but nothing lowers a too-large one. So a damaged header can make us write a huge size into the output format, describing a buffer far bigger than any decoded frame. The input's figure says nothing about the decoded picture, so I use alignedRow * height directly for BI_RGB and keep the existing floor. I update the comment to explain both cases.

A test should open a clip whose header sizeImage is very large (0x97000000) and also tiny (16), in modes 0, 0x2001 and 2. Each open should succeed, outputStride should equal the 4-byte-aligned row, and Start should still work. The test needs AviStream.h included.